Connection strings are assembled by hand in two places, and they disagree. The launcher's test connection string quotes the database path but appends the shared password unquoted, while the Jet connection string quotes both. A password or value containing a separator could break it. Every connection string the programs build should quote its path and every value the same way.

Today JetConnectionString concatenates "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=", the path passed through ConnectionString::quoteValue, then Persist Security Info, the quoted CommonPassword and Engine Type 5. DataLinks::TestConnectionString repeats the same provider prefix with Mode, Persist Security Info=True and the password, but it appends AppFolder::CommonPassword raw. The cause is duplication: each caller hand-writes the prefix and decides for itself what to quote. Patching the one missing quoteValue call would leave two copies free to drift again. Instead I want a single builder in the shared application-folder code. It takes the path and an ordered list of key/value settings, writes the prefix, and quotes the path and every value. JetConnectionString and TestConnectionString both call it, and DataLinks no longer needs ConnectionString.h. The header needs <initializer_list> for the settings parameter.

Because quoteValue quotes only where a value needs it, plain values such as "False", "5" and "Share Deny None" should come out as before, and the settings keep the order I give them. A test should pin the exact output of both functions for an ordinary path. It should also check that a path or value containing ';' or a quote character comes out quoted in each setting, including the password of the test connection string.